Recording doesn't work over the real core library. The record entry points for initialising a device, asking which device is current, starting a capture stream and freeing the device just fail as "not available". So the program's capture object can never open a microphone. It should be able to read samples from the system's input device. When there is no input device, it should fail cleanly with a driver error.

Right now the stub table answers BASS_RecordInit, BASS_RecordGetDevice, BASS_RecordStart and BASS_RecordFree through NOTAVAIL. They return FALSE, DWORD(-1) or a zero HRECORD, so anything that records gets nothing back. I'll give these four real implementations elsewhere, probably on top of SDL's audio capture, since the test drives the microphone through SDL's disk driver. Once they exist, the stub definitions have to go, or the symbols would be defined twice. The other record calls stay stubbed: device description, set device, get info, and input name, set and get. Capture only needs init, start, a current-device query and free. Implementing the whole record API would be more work than the capture object needs.

Edge cases matter. When the disk driver's input file is missing, opening has to fail and report BASS_ERROR_DRIVER. The capture object must then report itself as not open. Closing frees the device, and after that a read must return false. The test feeds a 330 Hz mono tone at 16000 Hz through the disk driver with no delay. It checks that the first samples read back match it exactly and that FramesRead equals the count read. It also checks the error path with a missing input file. I still need to look at the capture object and the SDL-backed implementation.